Two data-driven test functions in the report test suite each insert the same dunning proposal row, for invoice 1 at dunning level 1, right before generating a report. They guard the insert with a "WHERE NOT EXISTS" check. So whether the row exists depends on which test runs first. Running a single test or changing the test order can silently change the fixture. The dunning letter data should be part of the shared fixture setup, like the other invoices and positions, so every report test sees the same database state.

Right now the fixture setup creates customers, invoices and positions (via `rechnungAnlegen` and `positionAnlegen`). The `Mahnvorschlag` row that the dunning report needs is not created there. Instead, the long-name test (the one that updates `Kunden` with `woerter(160, "Lindner")`) and `faltmarken` each run an INSERT…SELECT with `WHERE NOT EXISTS (SELECT 1 FROM Mahnvorschlag)` before calling `erstellen`. That is the same data duplicated in two places. It also hides a dependency on test ordering: the first test to reach that point creates the row, and any report test that runs before either of them and needs a dunning row gets none. The guard only works because the row is never deleted between tests. `init()` only clears `Logbuch`.

I'll move one plain INSERT into the setup block, right after invoice 3 and its position, with a short comment saying it is the dunning letter of invoice 1 at level 1. The values stay the same: customer 1, invoice 1/2009, level 1, dates '2009-02-16', user 'Administrator'. The setup runs once, so the NOT EXISTS guard is no longer needed. The insert can be a simple VALUES statement. Then I delete both copies from the test bodies.

I should check that nothing else in the suite deletes or inserts `Mahnvorschlag` rows. A duplicate, or a test that expects the table to be empty, would now behave differently. The setup must also run after the customer and invoice 1 exist, which it does because the insert follows the invoice creation. After the move, running `faltmarken` or the long-name test on its own should still produce the dunning report with pages. Running them in any order should give identical results.